When a quoted field has text after its closing quote, as in "3"x, the readers silently drop that text and accept "3" as valid. Such a field should be refused as malformed, and the error should name its line and the whole field text. This should hold in both the data file and the test-group file. Blanks after the quote should still be allowed.

Right now FieldReader::read, and the readQuoted helper used by Cursor and splitFields, both scan a quoted field. Each collects the text inside the quotes, turning a doubled quote into one quote. Then they skip ahead to the next comma and throw away whatever lies between the closing quote and that comma. So "-1"1 reads as -1 and "3"x reads as 3, with no complaint. The quote-scanning loop is written out twice, so a fix in one copy could easily miss the other. I'll move the loop into one shared closeQuoted, declared in this header. It returns the position after the closing quote and only fills in the text if it is asked to.

Both callers then check the span from that position to the comma. If anything other than blanks is left there, the field becomes its whole trimmed text, quotes and all. Number and code readers then reject it and report the field as written, so I don't need a separate error path. Whitespace-only trailers stay accepted.

readQuoted will now return the field's end rather than the position after the quote, so the comma search moves into it. Its callers in Cursor and splitFields must drop their own comma search.

Tests should cover several cases. A letter, a digit, or a blank then text after a quoted code should each fail with the line number and full field. The same should happen inside a test group. A quoted count in the header should be refused too. Trailing blanks alone should still read.